Loading a data set after another one has been loaded leaves traces of the first one in the window. The load only sets what the file names, so edits, radio choices, chart series and other controls keep the previous data set's values. A load should start from the window as it stood right after startup, except for the run options, the window frame and the navigation. Restoring that state must not fire any control events.

Today a form owns its controls through unique_ptr<Control>, and Control deletes its copy constructor and copy assignment, so nothing can take a snapshot of a control. Views and handlers hold references to the live controls, and the test code does too (Edit&, RadioButton&). That rules out throwing the form away and building a new one, and it rules out swapping in fresh objects. The saved state has to be assigned back into the existing objects. Assignment also writes the members directly, without going through setters like SetText or SetItemIndex, so no event fires.

I make the copy operations protected on Control and private on each concrete kind, with Form as a friend. The form can copy, and any other copy fails to compile. The form's helpers dispatch on Kind() to a typed copy or assign. The header promises that each saved control is put back as it was saved, handlers included, without firing any event. Radio-button sibling links should stay on the live controls. Chart and RadioButton probably need the same private copy operations, and I still need to check them. The saved object keeps its copies private and offers a typed, read-only lookup that raises MissingControl.

There are edge cases. A filter chooses which controls are saved. Controls left out of the filter, or added after the save, keep their state. The startup code saves with a filter that excludes the run options, frame and navigation, and restores before a load. The test should check that a restore fires no events, brings back edits, visibility, radio state and chart points, and leaves excluded and later controls alone. It should check the typed lookup, and that links and handlers still work afterwards.